Reading a match file should not depend on holding the whole file in memory at once, and what goes wrong should reach the user in plain Turkish. Today the size message hard-codes "200 MB", and there is no wording for a file that cannot be opened or breaks off while being read. There is also none for a header or line that runs past a sane length, for example through a quote that never closes, or for a last line cut short. Each case needs its own clear Turkish message, naming the file or line.

The reader is moving from taking the file as one byte array to reading it from a device line by line. That is the reason for the new messages in this header. At the file level, kFileTooLarge bakes "200 MB" into its text, so the limit and the sentence can drift apart. I'll have the sentence take the limit as %2 and let the reader fill it in. Every place that formats kFileTooLarge now has to supply that second argument, and I still need to check each caller. A device can also fail to open or fail partway through. kCannotOpenFile and kCannotReadFile take the file as %1 and the reason as %2. The reason should be in the user's words, not whatever English text the system gives.

Reading line by line needs a bound on one line, or an unclosed quote could swallow the rest of a huge file. I'm setting the bound at 1 MB, and it gets two outcomes. A header longer than that leaves nothing to read, so kHeaderTooLong fails the whole file, the same way kHeaderQuoteUnclosed already does. A body line that long gets kLineTooLong. Its text says an unclosed quote may be the cause, and the line is dropped while the rest of the file goes on. The existing kQuoteUnclosed stays for a quote that is unclosed within a line that fits the bound.

The last case is a file that stops in the middle of its final line, as an interrupted download does. kLineCut reports how many header names there are and how many fields the line had. The count should exclude trailing empty header names, since a spreadsheet's empty columns need no field. Otherwise a normal short row would be flagged. Tests should cover a header over 1 MB failing the file, a long body line dropped with later lines still read, a cut last line reporting both counts, and the file-size message showing the limit it was given.